The test sources and the platform code that goes with them are not in the project's formatter style. Include groups are split and ordered by hand: the gtest header sits in a block of its own, apart from the other angle-bracket headers. Long assertions and parameter tables overrun the column limit. Brace initialisers are written with inner spaces. Running the formatter over these files changes them, so any format check fails and unrelated edits pick up formatting noise. The files should match what the formatter produces, with no change to what any test checks or how it runs.

In this test file the gtest include stands in its own group between the Qt headers and the POSIX headers fcntl.h, sys/file.h and unistd.h. One EXPECT_EQ line is longer than the configured column limit. The INSTANTIATE_TEST_SUITE_P table of PlaceCase values is wrapped by hand, with "PlaceCase {" spacing and continuation lines aligned to no fixed rule. The other files in this batch have the same problems: a blank line between a source's own header and the next project include, QTemporaryDir out of alphabetical order among the Qt includes, "{ false }" and "{ IDCANCEL }" with inner spaces, and boolean expressions broken before the && operator.

The cause is that these files were written or edited without running the formatter, or were formatted under older settings. The fix is to run the project's clang-format configuration over them and accept the output. I don't want to make these adjustments by hand. Hand edits would drift from the tool again, and the next run would move things once more. The formatter's own results set the conventions. Angle-bracket system and library headers form one sorted block, so gtest/gtest.h falls alphabetically between fcntl.h and sys/file.h. Braced initialisers lose their inner spaces. Binary operators stay at the end of a line instead of starting the next one. Overlong calls break after an argument and align the rest under the opening parenthesis.

The one thing to watch is that reordering includes could change behaviour, for example if a header depended on something included before it. Moving gtest in among the POSIX headers should be harmless, since gtest is self-contained and the POSIX headers don't depend on it. A build will confirm that. The parameter tables need a close look after reformatting. Each PlaceCase must keep the same five fields in the same order: name, program path, writability, settings path and log path. Only the line breaks should move, not any string. In the other source file the formatter turns "struct stat info {};" into "struct stat info { };". That looks odd next to the other brace changes, but it is the tool's output for that construct and I leave it alone rather than fight the configuration.

Beyond this file, the same pass covers the Application, Dialogs and file-locations sources and tests in this batch. Other files in the project may need the same treatment. That still needs a look, and it is probably easiest to run the formatter across the whole tree and review what changes.

No new test is needed, because nothing behavioural changes. What matters is that the existing suites still compile and every instantiated case keeps its name and expectations. That includes PortableFolder, InstalledEvenWhenWritable, InstalledFolderWrittenUntidily, FolderThatTakesNoFiles, ExtensionIsNotPartOfTheName and OtherPrefixIsPortable. Running the formatter a second time should leave the files unchanged.